In the event mode, the mouse cannot place, select or copy/move events, and the progress-line (Shincyoku) edit operation does nothing. These gestures should work the way the process and resource modes already do. A progress line being edited should also not be left behind in the document if the view closes in the middle of the gesture.

The constructor of CTembraView registers edit functions for the process and resource slots through SetEditFunction. Nothing is registered for EventInput, EventSelect, EventCopyMove or Shincyoku, so those modes have no mouse handling. The handlers TrackEventInput, TrackSelectEvent, TrackMoveEvent and EditProgressLine are declared in the header. I am wiring them into the same slot table as lambdas capturing this, following the existing pattern rather than adding special cases in the dispatcher. The pending event's frame at the pointer is an inverted feedback, so it needs a way to be wiped out. I am setting m_hoverEvent.erase to call DrawEventFrame(dc, 0), which removes it.

Progress-line editing works on a copy, m_shinLine, that lives in the document's GetShincyokuList only while the gesture lasts. DrawObjects now checks m_shinLine and m_shinShown instead of IsSelected() == 2. If the view is destroyed mid-gesture, that copy would stay in the list and look like a real line. So the destructor has to remove it with Find and RemoveAt, delete it and null the pointer. This happens after the reference lines are restored and before RemoveView, and only when the document still exists. Tests should check that each event slot reaches its handler, and that closing a view during a progress edit leaves the Shincyoku list as it was before.